When a second start of the program passes a document to the already-running one and gets no answer in time, it tells the user that nobody answered. If the running program was only busy, though, it still reads the queued path later and opens the document anyway, so a file turns up that the user was told would not. A path that the running program reads only after the later start has given up should be dropped and noted in the log, not opened. Hand-overs that arrive in time, and plain window requests, should work as they do now.

Today `hand_over` waits for the connection, writes `frame(path.toUtf8())`, waits for the bytes to go out, and then reads two frames back: the account, and why the document was refused. If the deadline runs out at any step it returns `std::nullopt`, and the caller reports that nobody answered. On the other side, `serve` takes whatever frame is buffered, decodes the path, runs `m_check`, and takes the document. Nothing on the serving side knows how long the sender was willing to wait. A running program that is stuck for a while, for example not pumping events, still finds the bytes in its socket later and acts on them. The user then gets a document they were told was not delivered.

The fix is for the path to carry the sender's deadline so the receiver can tell that it is late. The deadline has to be absolute, not a relative timeout, because the receiver cannot know how long the bytes sat unread. I'll use steady-clock milliseconds, which all processes on the machine share, and keep wall-clock changes out of it. The deadline I send is not the raw end of the wait. I subtract a margin of `std::min<qint64>(1000, timeoutMs / 4)`, so that a program that accepts the path still has time to answer before the sender stops listening. Otherwise it could take the file at the last instant while the sender already reports failure.

For the encoding, I could send a separate deadline frame before the path. But an older running program would read those eight bytes as a path. Instead I set the top bit of the length word (`kDeadlineFlag`) and put eight big-endian bytes of deadline before the path. A program that does not know the flag reads a length above `kMaxFrame`, rejects the frame as Bad, and the later start reports that nobody answered, which is the correct outcome. Plain `frame` stays as it is for the replies going the other way.

`take_frame` gains an optional out-pointer for the deadline. A flagged frame is Bad if the caller passes no pointer, or if the length is under eight and cannot hold the deadline. A plain frame resets the optional, so a value from an earlier frame never carries over. The flag is masked off before the `kMaxFrame` check and the completeness check, so splitting by length still works.

In `serve`, the deadline check has to come before `m_check` and before the path is taken or the window raised. This includes the empty-path case, since a late window request is just as surprising. On a late arrival I log by how many milliseconds it missed and only the file name, so no full path goes to the log. Then I abort the socket. `QFileInfo` and `<chrono>` need to be included.

Tests should pin down both sides. One test round-trips a flagged frame followed by a plain one through the same buffer. It checks the payloads, that the deadline value comes through exactly, and that the second read leaves the deadline unset. It also checks that a flagged frame is refused by a reader that passes no pointer, and that a flagged frame shorter than eight bytes is refused. The other test keeps the first instance busy so a hand-over with a short timeout fails, then sends one in time. Only the in-time path should end up pending. The raise count should probably show that the late request triggered nothing.